The randomized design-file round-trip test never puts running inputs on oscillating-follower designs, as if an oscillating arm had no dynamics. The design format now takes dynamics for the oscillating arm: an inertia in kg·m², a torsional spring rate in Nm/rad, and preload and load as torques in Nm. The random generator should produce those inputs for oscillating designs under their own keys, so the write-and-read-back check covers them. The test should also confirm that at least one generated design actually carried an arm inertia, so this path cannot go quietly untested.

Right now the random design maker skips the whole running block when the follower is oscillating. Its comment says an oscillating arm has no dynamics. So speed, mass, spring, preload, load and cam width are only ever written for translating followers, and the read-back comparison in EveryRandomValidDesignReadsBackAsTheSameReport never sees running inputs on an oscillating design. With arm dynamics now in the design format, that is a blind spot. I need to drop the `!oscillating` guard and keep the 0.6 chance.

The speed, spring, preload and load values stay in the same CamRunning fields. The key names and units change. I'll bind a reference to `running.armInertia` or `running.massKg` depending on the follower, so one statement writes both the JSON key and the struct field. This is better than two parallel branches, which would repeat the cam-width and material tail that applies to both. The inertia range has to differ: a few kilograms makes no sense as kg·m², so for the arm I'll draw from 1e-4 to 0.5 and keep 0.01 to 5 for mass. springRate, preload and load keep their ranges and only switch keys to `spring_rate_Nm_rad`, `preload_Nm` and `load_Nm`. This assumes the reader maps those keys onto the same CamRunning fields, and that CamRunning has an `armInertia` member. Both need checking against the parser and the struct. If the reader also rejects translating keys on an oscillating design, generating the right key per follower is exactly what keeps these designs valid. The cam-width branch stays gated only on the follower not being a knife and a 0.5 chance, so oscillating roller or flat-faced designs can now get width and material inputs too. I expect the reader to accept that, but I should confirm it.

Speed stays `speed_rpm` for both followers. The translating path is unchanged apart from going through the reference, so its coverage stays the same.

For the test, I'll add a `withArm` counter next to `withRunning`, `withWidth` and `withMaterial`. It counts designs whose running block contains `arm_inertia_kg_m2`, and I'll add `EXPECT_GT(withArm, 0)` at the end. That needs an oscillating follower, a 0.6 chance of a running block, and a further 0.6 chance of inertia, so over DESIGNS iterations it should fire reliably. It proves the new keys are really generated and compared, not just allowed. The existing mismatch loop then checks that the reported arm dynamics match what was written.